Reading an uncompressed BMP whose rows are already stored exactly as the bitmap holds them still costs a full extra pass over every row after the read: each row is "fixed" and its padding cleared, even when neither step changes a byte. On large pictures that pass is pure waste. It should be skipped when it would change nothing, and decoded pictures must stay byte-for-byte the same.

Today `ReadBmpStraight` always runs `ForEachBand` over the whole height. For each row it calls `TRowConverter::Fix` and then clears the bytes from `written` up to `stride`. When the layout's kind is `TRowKind::Copy`, the row width in bits fills whole bytes, and `written` equals `stride`, the pass has nothing to do. It still touches every row of a possibly huge bitmap, which means memory traffic and thread hand-off for no result. I want the converter itself to say whether `Fix` would alter a row of a given width. Guessing that from outside would duplicate its switch.

The converter's answer is "yes" for every kind other than plain `Copy`. That includes `CopyOpaque` and `Copy15`, which do rewrite pixels. It is also "yes" for `Copy` whenever width times `bits` is not a multiple of 8, because `Fix` probably cleans the unused bits of the last byte there; I should check that before relying on it. The loop then runs if `Fixes` says so or if `written < stride`, since padding still has to be zeroed even when `Fix` changes nothing. The loop body itself stays the same. Tests should cover three cases: a Copy layout with byte-aligned width and no padding, a sub-byte width with a partial last byte, and a width that leaves row padding. Each should decode to identical bytes, with padding zero.